The session layer mixes up two jobs. It talks to the QEL driver, and it also decides what the command-line tools print and which exit status they return. HostContext::Open hands back CLI exit codes. Driver calls return raw integers that callers compare against QEL_RESULT_DONE. Errors are written straight to stderr from inside the session code. This makes the session layer awkward to reuse from the gateway, where a server thread and front ends share it. The session should report typed results, and the command-line tools, qelgate among them, should turn those results into messages and exit statuses.

Today qelgate's Serve calls host.Open(o.session) and gets an int back. It then folds that into an exit status: kExitUsage passes through as kExitUsage, and anything other than QEL_RESULT_DONE becomes kExitLine. Those constants come from session::, so the session layer defines the CLI's exit codes. The gate-check lambda and DiagnosticsSource compare Check and Describe results against QEL_RESULT_DONE or 0, which are bare driver numbers. main calls session::SetProgramName("qelgate"), probably so that the session's own stderr prints carry the program name in their prefix. The cause is that HostContext writes messages and picks exit codes itself.

The session side is moving to typed results: Open returns OpenResult, with Ready and BadSetting among its values, and Describe and Check return DriverResult, with Done among its values. Errors and warnings go through a Report(Severity, text) call instead of std::cerr. In qelgate I compare against OpenResult::Ready and DriverResult::Done. I map a failed open with a cli::ExitCode(opened) overload instead of keeping the hand-written ternary. That keeps the mapping in one place that the other tools share; they also call ExitCode on driver results and verdicts. kExitLine and kExitUsage come from cli/exit_codes.h now. At startup, main calls qel::cli::PrintReports("qelgate") instead of SetProgramName. I take it this both names the program and arranges for reports to be printed, since the session no longer prints anything itself. That needs a look in report_printer. One alternative is to keep the int returns and only move the constants, but the raw-int comparisons would remain, and this is what lets the other tools drop them too.

A test should pin down the open failures. A driver that fails to load and a bad model file should still give kExitUsage. Other open failures should still give kExitLine, assuming ExitCode(OpenResult) matches the old behaviour. Model warnings should still reach stderr with the program-name prefix, and gate checks in the allow-list and the diagnostics banner should still work once Done replaces QEL_RESULT_DONE.